Waferon's Execute always writes DefectsDump.csv, the Worst<N>Pixels.csv table and AllClusters.csv beside the running program. Hosts that run several jobs, or that cannot write to the program's directory, need to choose where these files go. This must not break hosts built against the first release.

Today WriteDumps in the Waferon pipeline builds every dump path with BesideExecutable, so the program's directory is hard-wired. Glazet's pkgdfects.bmp has the same problem, so the same setter goes on Waferon, Glazet and Ostrel, and each one forwards to a shared sensor::SetOutputFolder. WriteDumps then builds its paths with InOutputFolder. The working state is per process, so the folder lives there and not in the object. I could add a data member to the class, but that would change its layout and break hosts built before it. A non-virtual member function leaves the layout as it is.

Edge cases: null restores the program's directory, and "" means the working directory. Relative paths resolve against the working directory. The folder is neither created nor checked. A path longer than the platform limit returns E_INVALIDARG. Open, Close and Clean must keep the folder. Tests should pin down each of these. The frontend's own run folder handling also changes alongside this.